On the trend chart, once Add has reached the last address of the last kind, the selectors stay put. Pressing Add again then draws that same channel a second time. A repeated Add of a kind and address that is already charted should add nothing and tell the user why.

Today cmdAdd_Click answers "full" at kMaxChannels, and it returns Nothing for an empty or unknown address or for a track outside 1 to 4. Otherwise it starts monitoring if needed and appends the channel. After each add the selectors advance. At the end of the last kind they cannot advance, so they stay put, and the next click adds a duplicate. The cure is to check m_channels for an entry with the same table kind and address before touching monitoring or the timer. For such a click I report a status line through m_ctx.reportStatus naming the kind code and the address text. Putting the check there also keeps a refused add from switching monitoring on as a side effect. I am adding a distinct AddResult::AlreadyAdded rather than reusing Nothing, because this refusal comes with a message. Callers can tell it apart from a plain no-op. The header comment has to say this.

Any callers that switch on AddResult probably need a look for the new value. The existing test that runs to the end of the last kind should expect AlreadyAdded and keep the count at 9. It should also check the status text "AO 01 [01] is already a channel". Finally, after Clear, the same channel should be added exactly once: a second Add returns AlreadyAdded and the count stays at 1.